The PNG image handler keeps its own copy of the device it reads from, next to the one Qt's handler base class already tracks. The two can disagree: a handler built directly has no base device until the plugin sets one, and a device set later is not used for checks or reads. The handler should have a single, consistent device from construction on.

Right now TPngHandler stores the QIODevice it is given in its own m_device member. canRead() peeks at that member for the PNG signature, and builtIn() hands it to the lazily made QImageReader. The base QImageIOHandler device is only filled in because the plugin's create() calls setDevice() after constructing the handler. So there are two records of the same thing, kept in step only by that one call site. Anyone who builds the handler another way gets a null device(), and a later setDevice() on the handler changes what Qt sees but not what the signature check or the built-in reader use.

I will drop m_device, call setDevice() in the constructor, and read device() wherever the member was used. That way the base class is the only owner. create() can then simply return the new handler, since the extra setDevice() there becomes redundant. The built-in reader still takes whatever device() is when it is first made. A test should build the handler on a buffer that starts with the PNG signature and check that device() returns that buffer and that canRead() is true. It should also check that a setDevice() made before any read is what canRead() looks at.